The chart printout ignores the printer's margins. Cells are sized from the full A4 page, and the page label band at the top is not subtracted, so real printers clip the edges of a sheet. The chart should fit entirely inside the printable area, label included. Users also want an option that fills each cell with its dot's colour, with its character in black or white, whichever reads better on that fill.

Today largestCellSize takes only the sheet and the orientation. It floors the whole A4 page width and height (chartPageSizeMm) to whole millimetres and divides each by the sheet side. No margin is taken off, and the label band that sheetPage draws at the top (labelH) is not taken off either. The sheet grid therefore runs to the page edge, and with a label it can even run past the bottom. I'll make the function take the printable size and the label height. It floors the width and floors (height minus label), and gives 0 when the sheet side is below kSheetSideMin or there is no room left. The printable size goes into ChartOptions as printableMm, measured from the top-left of the device. An empty value means a page without margins, and printableAreaMm falls back to the page size in that case. That keeps a PDF with no margins working as before. Passing the size in is cleaner than passing orientation plus margins, because the device reports its printable rect directly.

For filling, I'll add fillColour. It only applies in character mode. Filled rectangles go under the grid, and white cells stay unfilled. The text colour comes from contrastingTextColour, which compares WCAG contrast against black and against white using relative luminance. Callers and the CLI usage text need updating. Tests should pin down the reduced cell sizes (for example {30,30} on landscape with a 3 mm band gives {9,6}), a zero result for tiny areas, and that every item on a full page stays inside the printable area across margins and orientations.